The password prompt's lock icon is exposed to screen readers as an unnamed image. It carries no information beyond the reason text beside it, so it only adds noise when a VoiceOver or Orca user tabs through the dialog. It should be hidden from assistive technology.

In PasswordDialog's constructor, the lock symbol is a plainLabel with a pixmap and no text. Assistive technology still sees it as a label, with nothing useful to announce. The meaning sits in reasonLabel and the password field, so the icon is purely decorative. The same pattern shows up across the shell: lock screen, privacy overlay, empty states and banners. A shared helper from Tolvo/UI/Accessibility.hpp, markDecorative, is being applied to each of them, and this dialog should use it too. That way decorative handling lives in one place rather than repeating ad-hoc tweaks per widget.

I call it right after the pixmap is set and include the header. Nothing else in the dialog needs to change. Whether the helper fully removes the label from the accessibility tree or only blanks its name depends on its implementation, which I should check. A test should build the dialog and assert that the icon label is marked decorative. It should also confirm that reasonLabel, with object name passwordReason, stays exposed with its text.